When the program cannot create its single-instance local socket, for example because the runtime folder's path is too long for a local socket address, it aborts at startup. Nobody sees why. It should instead tell the user what went wrong and wait on that message, without going on to start up. An end-to-end test should guard this behaviour.

The end-to-end fixture's start() launches the program with an isolated environment built by IsolatedProgramEnvironment, plus the poll scale and the private session bus address. A test cannot yet choose where the runtime folder is. I give start() an optional runtime folder. When it is set, start() inserts XDG_RUNTIME_DIR into the environment. The default is empty, so existing callers behave as before. The program side has to change too: the single-instance check must report its failure through the usual user-facing message path and then wait, not abort. That code still needs a look.

The new test builds a runtime folder under the home folder, with a 110-character segment after "/run/", so the socket path cannot fit a local socket's address. I restrict the folder to owner-only permissions, probably because runtime folders are expected to be private and any complaint about that should not muddy the failure. The test first waits for "CheckSingleInstance : " to appear in the log. It then waits 500 ms and pins down two things: the process is still running, and "Startup complete..." has not appeared in the log. That shows the program is held at its message rather than exiting or carrying on. The fixture's teardown presumably stops the waiting process.